When a member check asks for the partial-internal-forces method on the line model (option 13), it never runs. The check reports "Unbekannter Fehler im Teilschnittgrößen-Verfahren", marks the method as failed and falls back to the elastic group every time. Users who choose this method therefore get no plastic utilisation for it. The method should run on the rotated section forces and yield stresses. Its result should appear in the record and the printed output, and the plastic class, flags and moment output should be updated. The error and elastic fallback should happen only when the calculation itself fails.

Right now `Check_Member` handles steps 12 and 13 in one loop over `OPT_STRAIN` and `OPT_TSV_LINES`. Whichever of the two is set, the loop sets `MC_METHOD_FAILED`, clears that option and `OPT_EL750`, switches on the `elastic` group and prints the fitting "Unbekannter Fehler" message. So the line-model method is a stub that always fails. Step 14 (`OPT_TSV`) is the only plastic method that does real work. It builds its own force array in kN and kNcm (N, V_1, V_2, 100·T_t, 100·M_1, 100·M_2, 100·T_w, 10000·B) and rotates it with `Rotate_Forces_To_Section` when `Profil_DWQB_Store.mode != 1`. It also builds the `yield` pair from `f_y_red * 0.1` and `f_yd * 0.1`.

The strain iteration still has no engine, so I keep its fallback but give it its own branch. The line-model method gets a real call to `Calc_TSV_EX`. That call needs the same rotated forces and yield values as step 14. Copying the rotation block a second time would invite the two methods to drift apart. Instead I move the force array (`f_rot`) and `yield` above both methods. Step 14 then memcpys `f_rot` into its local `f`, because it changes `f[4]`, `f[5]` and `f[7]` for the 1.25 limit unless `OPT_NO_LIMIT_125` is set. That scaling must not leak into the line-model input, and `f_rot` must stay unchanged for it.

I fill the control block from the section store: `alpha` from `DWQB_QW_ALPHA`, the centroid from `DWQB_QW_YC/ZC` and the shear centre from `DWQB_QW_YM/ZM`. `flags` takes the work code read from the `NachweisDatenKopf` header at the start of `values`, and `L` is fixed at 100.0. I ask for a line list only when `Member_Check_Stream` is set, since it is only used for printing. I free it afterwards whether or not the call succeeded, and only if it is non-null.

A return value of 0 from `Calc_TSV_EX` keeps the old behaviour: failure flag, drop `OPT_TSV_LINES` and `OPT_EL750`, add `elastic`, print the message. On success I store the result in `record->tsv_ex` when there is a record, and print it when there is a stream. Then, only if `WORK_CODE_FILLED` is set in the result flags, I pass `U_pl` to `Plastic_Class` and set bits 0x4800. `*outs[5]` gets |M_y|·0.01 to go back from kNcm, and `U_plastic` is stored. A U above 990000 is treated as a runaway value and printed as a diagnostic. If the result is not filled, nothing is claimed, and the elastic group does not run either, because the option stays set.

Other code needs changes too. The result structure, the `tsv_ex` field in the record, the print routine and the line-list free function have to exist with these names, and that needs checking. A library that is actually called can also read global state. I expect it to ask for the complete section values of the plates through `DWQB_Option_Word`. The existing refusal test depends on this. Its expected stress should be recomputed from an I section made of plates, I = (b·h³ − (b − t_w)·h_i³)/12 with h_i = h − 2·t_f, instead of the table value `Iy()`. The test should also save and restore `DWQB_Option_Word` so later tests are not affected.

Tests should cover these cases. The line-model option should produce a utilisation and the 0x4800 bits instead of the unknown-error text. A forced failure should still fall back to the elastic group. `OPT_TSV` should still see its 1.25 scaling while the line model gets unscaled forces. The strain option should still fail into the elastic group as before.